Clinics write program options the way they would type them at a command prompt. The program may be quoted or not, its path may contain blanks, and it may carry arguments of its own, such as `c:\tools\rsv.exe /k` or `c:\Program Files\rsv\rsv.exe /k`. The bar does not start such a program reliably. Starting must work for launcher tools, user program buttons and the program run after reflecting a patient. The program's own arguments must stay as written, in front of the arguments the bar adds. A missing program must start nothing and give the usual "not found" message. Another file that happens to match part of the path, such as `c:\Program`, must never start.

As far as I can tell, the bar treats the whole option text as the program and wraps it in quotes before adding its own arguments. For a launcher tool those are " /" and the chart number; for a user program, a blank and the chart number. That works for a bare path, quoted or not. Once the text carries arguments of its own, the whole text becomes the program name. The file is then missing, or, with different quoting, a prefix such as `c:\Program` could be started instead. The same applies to the option for the program run after reflection, which today only ever gives `"c:\tools\after.exe"`.

I want one place in the platform layer that reads such a text the way the shell would. That is `plat::SplitProgramText`, returning a `ProgramText` with `program` and `arguments`. Every start path can then quote only the program and append the arguments verbatim, followed by the bar's own ones. For the launcher that gives `/k /123`; for a user program, `/k 123`; for the after-reflection option, `"c:\tools\after.exe" /q`.

The rules are these. The text is trimmed first. A leading quote runs to the closing quote, and whatever follows is the arguments, even with no blank in between, as in `"c:\My Tools\x.exe"/a`. An unclosed quote makes the rest the program, with no arguments. An unquoted text is the hard case. I can't simply cut at the first blank, because `c:\Program Files\...` is common. I also won't copy the shell's habit of trying the shortest prefix first. With a `c:\Program` file lying around, that is exactly the wrong program. So I try the prefixes that end at a blank, longest first, and take the first one that names an existing file. A folder never counts, so `c:\My Tools` splits into `c:\My` and `Tools`. If nothing exists, I fall back to the first word. The program is then missing, and the existing not-found handling applies instead of something unexpected starting. The arguments keep their inner spacing, so `/a  /b` stays with its double blank.

Because the split now depends on the file existing, an unquoted path with blanks only works when the file is really there. The dispatch test that uses `c:\My Tools\a.exe` has to create that file first. Its expectations otherwise stay the same. The after-reflection test gains a case with `/q` and one with a missing program that must add no start event.

The peer-launch test should drive both entry points, `S-0-201` for the launcher tool and `F-2a` for user program 1, across option forms. Those are: plain, blanks unquoted, blanks quoted, quoted with arguments, plain with arguments, arguments containing a quoted `"a b"`, and blanks unquoted with arguments. For each, it checks that `rsv` ran in the right folder with the expected command line and that nothing ran as `c:\Program`. It also checks that no dialog appeared. The missing-program case must show "ファイルが見つかりません。" for the launcher and "ソフトウェアがインストールされていません。\n\nファイルが見つかりません。" for the user button, and start nothing.

A separate unit test pins down the splitter on its own. It covers the empty text, padding, doubled blanks, a quote with no blank before the arguments, an unclosed quote, existing and missing files in a folder with blanks, and a folder-only text. That way the rules hold independently of the launch machinery.